A gzip or deflate reply whose compressed stream stops early is handed over as if the body were complete, whenever its HTTP framing looked whole. Such a body should fail as a reply that broke off, so callers never take a truncated, decoded body for the real thing.

Today libcurl undoes the content codings itself, and it hands over a compressed body cut short as if it were whole. So a gzip stream missing its trailer, or a deflate stream stopping mid-block, reaches the caller as a "successful" body. It does this whenever the bytes the server framed all came. I want the decoding done on our side, per hop, as the bytes arrive. Then the end of the stream is known, and a missing end can be turned into ConnectionFailure.

Transfer needs to hold that per-hop state. I add a shared_ptr to a forward-declared Decoding, whose stages and zlib teardown stay in Http.cpp so this header needs no zlib include, hence the new memory include. I also add a decodingChosen flag, because Content-Encoding must be read once per hop after the headers arrive and reset on the next hop. Several edge cases need care: stacked codings like "gzip, gzip" undone in reverse, and deflate with or without its zlib wrapper. Bytes after a finished stream and unrequested codings should fail as Other, and decoded bytes must still respect maxResponseBytes. When acceptCompressed is off, the body passes through untouched. Tests should cover whole, truncated, doubly coded and garbage bodies, checking both the error kind and an empty body on failure.